The main window tests still use the old status bar unit. They read panel text through its panel records and read the connection state from the bar's own tag. The main window now uses the replacement status bar, which has neither of those, so the tests no longer build against it.

The tests should check the same things through the new bar: the panel 0 text, the 0/1/2 connection state, and the colour of the panel 0 text. The suite should also cover one case it misses today: a module window that closes itself must leave the main window's module list and tabs in a consistent state.

Today these tests include uStatusBar.h. They fetch the bar with Component<TStatusBar>("StatusBar") and read Panel(0).Text for the message and Tag() for the connection state. Several tests repeat this pattern: the presence tests, the status-naming action test, and the Chinese-caption test. The main window is moving to the TStatusBar from StatusBar.h. That bar exposes PanelText(i), takes owner-draw panels through a psOwnerDraw style, and passes a QPainter to the draw callback. It no longer keeps a tag that the window sets with SetTag. The window now stores the tag as a "Tag" property on the bar through PropertyAdapter, reads it with StatusTag(), and repaints the bar when it changes. Every read of Tag() and Panel(0).Text in this file therefore has to change.

For the text, I'll use a fixture helper that reads PanelText(0) from the bar by name, so each assertion becomes StatusText() == "...". This helper sits next to Action(). For the state, I'll ask the window through Main()->StatusTag() rather than read the property off the bar myself. The number means "no instrument / attached / attached and the active module is talking". That meaning belongs to the window, and reading it there keeps the tests independent of where the value is stored. With the helper, the tests no longer need to keep a TStatusBar pointer in local variables. The expected strings and values stay exactly as they are, including "Real time measure Connected" with tag 2 and the Chinese disconnected text.

TextColourOfPanel0 renders the bar into an image and scans panel 0's rectangle for a pixel that is neither the background nor grey. The new bar probably draws a frame or bevel inside each panel's rectangle. Those edge pixels could be taken for the text colour, or could hide a real mismatch. I'll shrink the scanned area by two pixels on each side with PanelRect(0).adjusted(2, 2, -2, -2). The horizontal scan still starts five pixels into that area and stops before eighty, which is where the text drawn at kStatusTextLeft should fall. If the new bar's frame turns out to be wider than two pixels, the inset needs another look.

The new test concerns a module window that calls close() on itself, instead of going through actClose. I open modules "a" and "b" and keep a QPointer to b's TfrmBusiness. I then close that window directly. Immediately after close() returns, the window must already have forgotten b: ModuleList() has one entry, GetModule("b") is null, and the pcModules tab widget has one page. The window itself must not be destroyed while its own close handling is still on the stack, so the deletion has to be deferred. After Settle(), the QPointer must be null and the active module must be "a". Checking both before and after Settle is what pins down "closed once its close handling returns". The module path probably goes through ModuleFormClosed and CloseModule, and I need to confirm they defer the delete rather than do it inline.

Other parts of the code change along with this one. The main window's header and layout code must switch to the new bar's include and its four-argument draw callback. StatusTag() must be public so the tests can call it. The fixture header must include StatusBar.h for the helper. The show handling in the window is also moving from a showEvent override to an overridden FormShow. The presence test relies on that still running once ShownMain() is called, because it expects the status to read "Connected" after the arrival is handled on show.